The bench calibration run covers hearing level, frequency, pulse, cross talk, FM and narrow band, but it cannot check harmonic distortion at all. On the test sheet, "Harmonic Distortion" still says it is not available. A type 1 audiometer has distortion limits for its earphones and for the bone vibrator, so a calibration that skips them is incomplete. I want distortion measured and judged for every earphone and for the bone vibrator, both from the command line and from the sheet. Each value beyond its limit should fail alone, and the run should report per-transducer summaries like the other tests.

Today the tests accept the keys hl, freq, pulse, xtalk, fm and nb, run them on supra, insert and circum, and expect one passing summary per pair. The usage error lists those six keys. Harmonic distortion is one test of the sheet, but its limits and frequency range differ between earphones and the bone vibrator. My plan is to expose it under two keys: thd for the earphones and bonethd for the bone vibrator. That way each gets its own summary and verdict. Folding both under one key would mix two sets of limits into one summary line, and the bone vibrator would then sit on the list of every earphone test.

Two keys sharing one test number causes a problem in readTests. It deduplicates by test number, so asking for thd and bonethd together would silently drop the second. I switch it to deduplicate by key instead. In the clean-run test I add bone to the transducers and keep only the pairs where the test is bonethd exactly when the transducer is bone. The expected summary order then stays test-major and transducer-minor. The usage message must also list the keys in registry order: hl freq thd bonethd pulse xtalk fm nb.

The per-point count has to grow by the distortion points.
- On each earphone and ear, the eight frequencies from 125 to 3000 Hz judge six values each.
- 4000 Hz judges five, because there is no 5th harmonic there.
- The two frequencies from 6000 Hz judge three values: the 2nd harmonic, THD and frequency.
- That gives 8·6+5+2·3 per ear and transducer, times 3·2.
- The bone vibrator covers 250 to 4000 Hz, which is seven frequencies with six values plus 4000 Hz with five, counted once.

Distortion point names carry a sub-value, like thd.h2 or thd.thd, so grouping failures by test must cut at the dot.

The distortion test judges its fundamental's frequency too, so a 1.3 % frequency error now fails both freq and thd. For thd only the frequency value fails at each of the eleven points. I replace the check that ran only when something failed with one that always holds: the failure count is the number of failing tests times (11 + 2). That also pins the passing cases to zero failures.

A new test drives faults at the edges of the limits.
- An earphone 2nd harmonic at −34 dB, which is 2.0 %, passes; at −33.9 dB it fails.
- Two harmonics at −35 dB each give just over 2.5 % THD and fail the thd value.
- A bone 2nd harmonic at −25.9 dB, past 5.0 %, fails.
The bone fault leaves the ear field empty. Each failing case must produce exactly the point, its page and its summary as failures, and each named point must appear exactly once.

Elsewhere, the sheet's distortion pages now exist, so the sheet test stops listing Harmonic Distortion as unavailable. It also gains a failing distortion case that reaches the status table. Bone conduction on the bench needs the mastoid conditions confirmed. The command-line run has no one to click OK, so it accepts the proposed conditions as the dialog would. The meter's relative-level formatting should clamp at −109.9, since the analysis resolves nothing deeper than 110 dB and only one hundreds wrap is ever needed.